Every GUI benchmark's main repeats the same five lines of startup. Each one forces the offscreen platform unless one is already chosen, prepares the process the way the client does, builds the QApplication and configures it as "lantuo-bench". The benchmarks can drift apart if one copy changes. I want a single shared way to start a benchmark application so every benchmark runs under exactly the client's setup.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty and calls ui::prepareGuiProcess. Only then does it construct QApplication and call ui::configureGuiApplication with "lantuo-bench". The order matters: the environment variable and process preparation must happen before QApplication is built, and configuration must happen after. A plain helper function can't return a QApplication by value because it isn't copyable. A class deriving from QApplication in the shared benchmark header keeps the one-line call site. The pre-construction steps run in a small function called in the base-class initializer, which returns argc by reference so QApplication still gets the reference it needs. Configuration runs in the constructor body.

The header then needs QApplication and ui/guiprocess.h. The benchmark sources drop their own guiprocess include. One of them also drops its QApplication include, which it now gets through the header. To check, run each benchmark with and without QT_QPA_PLATFORM set: it should start offscreen only when the variable is unset.